The main form offers no single place that owns item and description editing, as the catalogue controller does for trees, panes and File commands. Editing should have its own controller, owned by the main form and reachable from it, so edit commands stop being scattered across the form.

Today the main form header forward-declares TCatalogueGui and holds it in a unique_ptr with a Catalogue() accessor; the catalogue object is built in FormCreate with a reference to the form. Editing of items and descriptions has no equivalent owner, so there is no object to reach for editing. I mirror the catalogue pattern: forward-declare the new class in the header, add an Edit() accessor returning a reference, and keep a unique_ptr member declared after catalogue_. Following the existing pattern keeps the header light and makes ownership and lifetime match the catalogue's.

In the source file I include the new edit header and construct the object in FormCreate right after the catalogue, passing *this. Because edit_ is declared after catalogue_, it is destroyed first, which is probably right if editing depends on the catalogue. Edit() dereferences without a check, so nothing may call it before FormCreate runs. A test should confirm that Edit() is usable once the form is created.